When the data root comes from NetPath in Marvex.ini and points at a network share that is not mounted, start-up quietly creates that folder and its subfolders locally. The program then runs on an empty data root and looks as if all the data were gone. If the data root does not exist, start-up should stop with a clear message that names the missing path and says to check the network connection and NetPath. It must not create the root or anything under it. Once the root is there, the subfolders should be made as they are today.

Today IniciaPrograma finds the root with DeterminaPastaRaiz, sets PastaRaiz, PastaTemp and PastaPrograma, and creates every folder PastasFixas lists. That list starts with the root itself, then BComuns, BEscrita, BCTB, BVOREL, Excel and Temp. Since the root is created like any other folder, an unmounted share gets a fresh local directory in its place. The only complaints are a line on standard error for each folder that could not be created, and the tables in it saying so again when they cannot open. I could drop the root from PastasFixas, but a test pins its order with the root first, and creating the subfolders would still need the root to exist. The cleaner fix is to check the root before anything is set or made.

I'll add a small ConfereRaiz that returns "" when the path is an existing folder and otherwise returns a UTF-8 message naming the path, NetPath and the Servidor_Vorel section. Inicio gets an erro field. When it is not empty, IniciaPrograma returns right away, so no folder global points at the missing root and no folder is created, not even a parent of the root. ProgramaPrincipal prints erro on standard error, and its caller has to stop the program on it. The entry point still needs a look; I'd like it to exit with a distinct code, probably 2, so scripts can tell this apart from a failed script line.

The existing test that creates folders now has to make the data folder first. A new unit test should use a NetPath under a missing "rede" folder and check the exact message and that "rede" does not exist. It should also check that a PastaRaiz set earlier is left alone, and that an existing folder passes ConfereRaiz. An end-to-end test should run from a working folder without "TRABALHO" and expect exit 2 with nothing created. After the root is made, it should expect a normal start with BComuns created.